Painting a page changes the report design it paints. Each text, barcode or image that is drawn bumps row and time counters stored on the item itself. The page count and the cache of rotated pictures live in the shared render context, and that cache is keyed on item addresses. So a scene cannot be painted as read-only. Preview and print passes over one scene can disturb each other, and painting leaves the design in a different state. I want the page painter to take the scene as const, with everything that belongs to a single rendering pass kept outside the model.

Today PaintPage takes a non-const TprintScene and walks scene.Items as raw TCustomTool pointers, skipping nulls. DrawText, DrawBar and DrawImage each begin by adding one to item.CurTime and item.CurRow on the item object. TextValue and ItemPicture then probably read those counters back from the item to choose the data row. The total page count comes from context.pageCount. DrawImage keeps rotated pictures in context.pictureCache, keyed on the item's address, the picture's cacheKey and the angle. DrawGrid hands the grid and context.pageCount to LayoutGridRows, which most likely reads row counters from the grid too. So the model acts as scratch space for the renderer, and the context mixes the fixed environment (grids, screen metrics) with per-pass results.

That is the root of the problem. Drawing has side effects on the design, so painting the same page twice, or previewing and printing in turn, depends on what ran before. Nothing in the type system stops it either, because PaintPage, DrawText, DrawBar, DrawImage and DrawGrid all ask for mutable items.

I will move the per-pass data into its own render state object that PaintPage takes next to the RenderContext and carries in PageDraw. It holds counters per item, the page count and the turned-picture cache. I could mark the counter fields on the items as mutable instead. That would keep the const signature but hide the same shared mutation, and two passes would still collide. Leaving everything in RenderContext is also wrong, since the context describes the environment and should not carry results from one pass into the next. A small Advance helper will do the bump-by-one for text, barcode and image, so the rule "every drawing goes one data row on" is written down once. DrawImage will pass the advanced CurRow to ItemPicture explicitly rather than have it read the item.

The ripple is wide. TextValue, ItemPicture, LayoutGridRows and SetPage all need the state, or the counters taken from it. The scene needs const access through Items(), plus accessor methods such as LeftMargin() and TopMargin() in place of public fields. Items are owned by the scene and handed back as references, so the null check goes away. The type dispatch becomes dynamic_cast on const pointers. The grid kind test becomes ItemKinds::Grid. Some headers have moved, such as GridRecs, Barcode, Colors and Pagination, so the includes must follow. Callers and tests have to build a state and pass it to both SetPage and PaintPage.

For edge cases, the counters must be keyed by item identity so that two items bound to the same grid still advance on their own. The picture cache keeps the picture key and angle in its key, so a changed image or rotation does not return a stale bitmap. The grid's counters come from the same state, so a text item and a grid never share a counter by accident. Invisible items must still be skipped before any counter moves, which the early continue keeps. How the counters are reset between pages (SetPage with the state) needs a look so that page boundaries behave as before.

Tests should render through a const scene with an explicit state. They should check that the margins, zoom offsets, border placement, invisibility and transparency behave exactly as they did. They should also pin down that rendering leaves the scene untouched, that a fresh state gives the same image on a second run, and that each drawn text, barcode or image item advances its own row.